The game journal reader trusts any line whose checksum matches, even when the text says something the program never writes. Examples are a ball numbered 0, an unknown draw source, a non-numeric timestamp, a bare "deshacer", a prize listing 0 or an empty entry like "1,,2", a "bingo" line, or a header prize plan of "premios bingo". Such a file should be reported as damaged, naming the offending line, instead of being loaded as if it were sound.

Today ParseJournal seems to treat a correct checksum as the main sign that a line is good. It then reads the fields loosely enough that malformed events get through. These include a zero ball, a source word other than the ones the program emits, "ayer" where a millisecond timestamp belongs, "deshacer" with no arguments, a prize list with a zero or an empty item, and an event keyword like "bingo" that is probably not one we write. The header's "premios" line is probably handled the same way, so an unknown plan name slips through. A hand-edited or resealed file can therefore produce a game state the program itself could never have recorded.

I'd rather make the parser strict about shape than add a later consistency pass. Each event line should match exactly one of the forms the writer produces, with numbers fully parsed and in range and list items non-empty. Anything else should fail with "línea N: no es un suceso de la partida". A bad plan in the header should give "línea 4: la cabecera de la partida está mal escrita". This is separate from the existing check for events that are well formed but impossible, which keeps its own message. The writer and parser should stay symmetric, so I still need to confirm which source words and plan names JournalText emits.

The test builds a valid header with NewGame and JournalText, seals each bad event with a correct checksum via JournalChecksum, and expects the line-6 message for every one. It also checks that a sealed, well-formed "premio 1733775240000 3,1" still parses cleanly, so strictness doesn't reject real output. It then replaces the header's plan line and expects the line-4 header error.